Content coming back from the code view is treated differently from content arriving by any other road. A line end in returned HTML reaches the page as a carriage return, for the library to turn into breaks or empty paragraphs. On paste, a line end between paragraphs becomes an empty paragraph. Every road in should follow one rule: a line end becomes a blank. Then a trip through the code view, or a paste, does not add stray empty lines, and all roads clean content the same way.

Today the ScriptEditor's OnCodeViewHTML handler sends the cleaned text to codeViewReturned with a trailing line end kept as "\r". It leaves the library's own conversion to decide what that becomes. The paste path turns each line break between paragraphs into an empty paragraph. So the same HTML comes out differently depending on how it arrived. A code view trip with no edits could then change the content, adding blank paragraphs. I want one line-end rule on every road: a line end becomes a blank. Between paragraphs a blank is nothing, and inside inline text it is the space a browser would show anyway. That is simpler and more faithful than inventing empty paragraphs.

The test expectation for "back from the code view" changes from "\r" to " ". The paste fixture now expects "<p>a</p> <p>b</p>…". Line breaks inside an attribute still stay encoded. An empty code view still empties the content. I also want a paste whose HTML is an empty string to produce no script at all, so I add that row. Elsewhere the untrusted-content tests get an extra code view round trip, which probably checks that no road changes under reconversion.